The test file for the folder picker and save dialog beside a hanging mount doesn't match the project's formatting. Its header comment wraps unevenly and its includes are out of order. The save dialog's warning call also sits outside the line-length style. Bring these in line with the formatter so later diffs stay clean. Behaviour must not change.

The test file's opening comment breaks in the middle of a sentence. One line runs long, ending with "The mount is the FUSE test file system (a hang there lasts at most a", and the next line carries on. The include blocks are not sorted either: QMessageBox comes before QFile, and optional comes before gtest/gtest.h. The formatter probably sorts include blocks, so a later format pass would move these lines inside an unrelated change. I will rewrap the comment at a sensible break and sort each block (QFile, QMessageBox; chrono, gtest, optional). The includes stay in the same blocks, so there is no ordering risk across headers.

In TSaveFileDialog::accept, the QMessageBox::warning call for a folder that does not answer is wrapped in a way the formatter probably rejects. I will rewrap its arguments onto their own lines and leave the text and the return untouched. Nothing here changes what the code does, so the tests need no new assertions. They should still build and pass as they are.